The default date ranges in these forms (the in/out dialog and TCK255_1) are filled from the machine's wall clock. Tests can't control that, so defaults that depend on "today" can't be checked reliably. The same goes for sessions that need a set business date. These forms should take "today" from the application's shared clock, as the analysis forms are being changed to do.

Right now InOutDialog::InitForm and the TCK255_1 constructor each call QDate::currentDate() directly. InitForm sets EDATE to today and BDATE to the first day of the current month. TCK255_1 sets EDATE to today and BDATE to 30 days earlier. Because the date comes from the system clock, a test can't fix the date it runs on. Month boundaries, leap days and year-end can only be checked by waiting for them.

I'll replace both calls with tovix::today() from platform/core/clock.h, which the analysis forms (AnalysisForm, TCK281, TCK282) are switching to as well. Keeping one helper means a single override point. Adding a date parameter to these constructors instead would mean threading it through every caller. The surrounding logic stays the same, including datechange() and datecan().

A test should pin the clock to a date such as March 1 of a leap year. For InitForm it checks EDATE is that date and BDATE is the 1st of its month. For TCK255_1 it checks BDATE is exactly 30 days earlier, crossing back through February into January. I should also grep for any other QDate::currentDate() calls in this file.